A tool vector that is zero, vanishingly short, or not finite (NaN or infinite components) still gets handed to inverse kinematics for the solution choice. That gives meaningless axis angles and can produce spurious jumps. Such vectors should be recognised as degenerate so the axes keep their previous position instead.

UnitVector already scales by the largest component before taking the length, because squaring tiny components underflows. I need a predicate that tells the candidate generator a vector carries no direction. Then Next can return the previous candidates and the pose's forward vector instead of calling InverseKeeping. I follow the same scaling idea. Any non-finite component counts as degenerate. So does a largest absolute component below half of DegenerateLength, written as a negated >= so that a NaN that slips through also lands on degenerate. Only after that check is it safe to divide by the largest component and compare the scaled length with DegenerateLength. Comparing squared components directly would be simpler, but the underflow makes it wrong for tiny inputs.

Tests should pin down several inputs. The zero vector, a vector with a NaN, and one with an infinite component must all be degenerate. A vector just under DegenerateLength must be degenerate, and one just over it must not. A tiny non-zero vector must not be judged by underflowed squares. Corpus expectations that change with this need re-checking, probably the jump counts.